The Relatórios menu entries (BSPO, BMPO, RMNRA, RMNRB2, Livro Eletrônico, Movimentações, Relatório de Estoque, Vencimento de Lotes and Lista de Compradores) currently only pop up a "function unavailable" notice. The report windows are ready, so each of these entries should now open its real window, with the same title users already know, and show no unavailable message. Operators need these regulatory reports and books to fill in and print them. Until then they cannot meet their reporting duties from the application. Histórico de Exclusões stays unavailable for now.

Right now every report handler in this file (RelatorioBSPO, RelatorioBMPO, RelatorioRMNRA, RelatorioRMNRB, LivroEletronico, RelatorioMovimentacoes, RelatorioEstoque, VencimentoLotes, ListaCompradores) ignores the data module and session and calls indisponivel with a display title. The menu works, but each entry ends in a placeholder message. The report windows now exist in the reports module, so what blocks the feature is only this wiring.

My fix is to include reports/Relatorios.h and have each handler forward its parent, data module and session to the matching reports::Abrir… function: AbrirBSPO, AbrirBMPO, AbrirRMNRA, AbrirRMNRB, AbrirLivro, AbrirRelMovimentacao, AbrirRelEstoqueAnvisa, AbrirVencLotes and AbrirRelCompradores. The handlers stay as thin adapters with the same signature, so the menu table that points at them doesn't change. I could build the windows inline here, but that would tie this dispatch file to report internals. The registry side is also moving its batch-movement report onto reports::AbrirRelatorioMovimentoLote, and I want every entry point to share the same openers. HistoricoExclusoes stays on indisponivel because no window exists for it yet.

Edge cases belong to the openers, not to these handlers. Several of the reports probably depend on an inventory being recorded first. The reports module gains InventarioRegistrado, which checks for a GRAVACAOINVENTARIO row, so an opener can refuse or warn when no inventory exists. The handlers should add no checks of their own, or the messages would be duplicated. I still need to confirm that each opener either shows its window or gives a meaningful message, and never fails silently. The window titles have to stay exactly what the placeholder text said ("B.S.P.O.", "Livro de Registro", and so on), because the tests and users rely on them.

Outside this file, the registry's batch report wrapper also moves from FuncaoIndisponivel to the real report. It defaults the movement type to 'M' when the lot's type is empty, and that default deserves a quick look. The Relatórios build needs to link the reports sources in wherever this file is compiled.

For tests, the old parameterized cases in the menu suite that expected an unavailable message for these nine entries must go, leaving Histórico de Exclusões there. A new suite should record an inventory with testes::gravarInventario, log in as an administrator with all permissions, and trigger each Relatórios entry. It should then check three things: the expected window class opens (TBSPO, TBMPO, TRMNRA, TRMNRB, TFrmLivro, TRelMovimentacao, TRelEstoqueAnvisa, TVencLotes, and the compradores window), its windowTitle matches the old titles, and no dialog message is raised. A case without a recorded inventory is also worth covering, so the openers' guard is pinned down.